Tests have no way to look inside the engine's second filter stage or its delay lines. They cannot check what is stored as the delayed cleaned input (the dry signal) or as the crossover band, or where the next sample will be written. This means they cannot confirm that the delayed signal paths line up correctly, including when the parameters change from block to block.

The test probe already reads several private parts of the engine for tests: the spring state, the detector value and each channel's stage1 filter state. It has no way to read stage2, the writePos of the delay lines, or the channel's dryLine and bandLine. Tests that want to check how delayed samples line up, for example with parameters varied per block through the new runInBlocks overload, need to see those. I'll add stage2 next to stage1 in the same form. I'll also add writePos and a per-slot read of each line, indexed by channel and slot. A single-slot read lets a test use writePos to locate the sample just written or an older one, and it avoids copying whole buffers.

The slot is cast to size_t without a bounds check. It is only probe code, so callers must keep it inside the line length. A test using these accessors should pin down the slot, relative to writePos, where a processed sample's dry value and band value land, and that this holds when the parameters change between blocks.